When a room rejoins a channel after a drop, anything said while it was away is lost. A ZNC bouncer with its playback module (znc.in/playback) replays only when asked, and servers offering chathistory or draft/chathistory keep history that nobody requests. Those capabilities should be requested, and each join should ask for what was missed since the newest line heard live, or for everything kept on a first join. Also, behind a bouncer, the bouncer's own PONG must not count as the server confirming sent lines.

Today the join handler sets the room to Connected, emits joined and roomReady, and pumps the queue. It never asks for history. handleCap requests only echo-message, server-time and batch, so a playback module or server history is never switched on. The playback handling is already in place: playedBackAt recognises replayed lines, and noteLiveTime keeps m_lastLiveAt so a replay can skip what was heard. Nothing ever triggers a replay, though.

I will add znc.in/playback, chathistory and draft/chathistory to the wanted caps. On ACK I will record which ones were granted, and connectToServer will reset both flags so a new server starts clean. On join, before roomReady, I will ask for history. If both kinds are available I prefer the playback module, because behind ZNC it is the one that actually holds the channel. Its PLAY takes epoch seconds, so I format m_lastLiveAt with millisecond decimals, or send 0 to get everything on a first join. For chathistory I use AFTER with a timestamp= taken from m_lastLiveAt in UTC ISO with milliseconds, or LATEST with * when nothing has been heard yet. Only the chathistory requests are capped at 100 lines.

handlePong also needs to change. Through a bouncer, a PONG comes from the bouncer itself and proves nothing about the server. The bouncer test expects confirmation to come from the NAMES reply instead, probably handled elsewhere. So handlePong returns early when m_viaBouncer is set.

The tests should pin down three things. The history-capability test must see the draft/chathistory cap requested and CHATHISTORY LATEST #h * 100 sent after joining. The bouncer test must see PRIVMSG *playback :PLAY #p 0. In that bouncer test, a PONG carrying the token must not confirm the sent line, but the 366 reply must.